A new game against a person always starts from the standard chess position. There is no way to build a custom start position first, for example to practise an endgame or to play out a composed problem. The wanted behaviour is an option to set up the board when a new game opens. The player starts from the standard position and can add, move, replace or remove pieces. They can reset the board or clear it, and remove every piece of one kind at once. Anything the rules refuse is put back immediately with a message. Before play begins, the position is checked: impossible positions are rejected, and unreachable ones are listed as warnings for the player to accept. The game then starts from that position, with the player as White moving first.

Today the game controller opens a game and goes straight to play. Pick-up goes through PickUp with its mark handling, and the captions and the comment panel come from the game's facts and moves. The OpenRequest has no way to ask for anything else. I want a newGameSetup request flag that only counts for a new game (gameId -1). When it is set and the open succeeds, the controller enters a set-up state, and the window calls BeginBoardSetup instead of BeginGame. SetupOptions has to clear that state so that an ordinary game never inherits it.

I am keeping set-up as a mode inside the existing controller rather than writing a separate editor class. The board view, the drag handling and the captions already route through this controller, so they only need to branch on SetupMode. The set-up logic itself goes in its own source file behind a block of public methods. A piece drop is modelled as a source, either a board square or the palette, plus an optional target. A missing target means the piece leaves the board. A palette piece dropped off the board changes nothing, and an empty square gives nothing to pick up. Every change runs through one private judge. If the judge refuses, the board goes back to how it was before the change, so the board is never left invalid. RemovePieces judges each piece separately and reports them all in one message, not one message per piece. Reset and Clear share a helper, and its flag chooses an empty board.

SetupValid separates refusals from warnings the player can accept. BeginSetupGame makes the position the game's start and gives the player White to move first. NewGameSetup stays true after play begins, so the game remembers its start was the player's. Tests should drive the window with the mouse: build a position from the palette, drop pieces in the trash, trigger refusals, answer the warnings dialog every way, and check that the first move from the set-up position is accepted.